When the help file cannot be found, the error only says "Cannot find the help file no-such-file.hlp." and nothing more. Users have no idea where to put the file. The message should also say where the file was looked for, starting with the TAVO_DATA_DIR folder, so the user can place it there.

Today the help engine's error reporter gets one bare sentence naming the missing file. The test checks that sentence exactly, then checks that no window opens. A user who reads it cannot tell which folders were searched. They also cannot tell whether TAVO_DATA_DIR was used at all. The report should name the places searched, in search order, with the environment folder first. The headless --help output probably wants the same information about where the help file was found, so the two should agree.

The test cannot keep the exact match, because the later search locations depend on the machine and install layout. Instead I assert that there is exactly one report and that it starts with the old sentence. After that come a CRLF, "It was looked for in ", the cleaned TAVO_DATA_DIR path, and a comma. I build that path with QDir::cleanPath so separators and trailing slashes match how the engine should print it. The engine side has to produce that exact prefix, and the test should still confirm that no window was created.